Exporting speech to MP3 tags the file by copying all of its audio into a second hidden file with the tag in front. A long recording therefore needs twice its size on disk and a full extra pass just to add a few short strings. The tag itself is also assembled byte by byte in our own code. The MP3 should get the same tag as today: ID3v2.3 with one UTF-16 frame per non-empty title, album, artist or track, and no tag when all are empty. It should get that tag without a full copy. A full disk must still fail the export with a reason and leave nothing behind.

Today `open()` turns the tags into a finished ID3v2.3 byte string through `id3v2Tag`, and keeps it in `m_id3` for an MP3. libsndfile gets no strings for an MP3, because LAME would write them as ISO-8859-1 and Chinese would come back as mojibake. `commit()` closes the sndfile so LAME writes its Xing header into the first frame. Then, if `m_id3` is non-empty, `prependTag` opens a second file beside the target through `createBeside`. It writes the tag, copies the temporary file in 1 MiB blocks, fsyncs, removes the first file, and makes the copy the new `m_temporary`. The copy is the cost: a second full-size file and a read and write of every byte. The hand-rolled encoder also ties us to knowing frame layout, synchsafe sizes and byte-order marks ourselves.

I want a real tagging library to write the same tag into the temporary file in place, so I'll use TagLib. `m_id3` becomes `m_mp3Tags`, the plain `SoundTags`, and the encoding moves to `commit()` time in a new `tagMp3`. I open `TagLib::MPEG::File` without reading audio properties, since only the tag matters. I take `ID3v2Tag(true)` and add one `TextIdentificationFrame` per non-empty text, explicitly in `String::UTF16`, with the text passed through UTF-8 from the `QString`. I write TRCK as a raw frame rather than through `Tag::setTrack`, because that takes only the number and would drop the "/count" part of `track()`. Saving uses ID3v2 only, `StripOthers`, version `v3` and `DoNotDuplicate`. That way no ID3v1 or APE tag sneaks in and players that dislike v2.4 stay happy. Setting strings through libsndfile again is not an option, for the LAME reason above, and keeping our own encoder keeps the copy.

TagLib makes room for the tag by moving the frames back, and it does not check those writes. On a full disk the file can come out silently short while `save` still reports success. So I take the file's size before tagging and read `completeTagSize()` from the tag header. After the `MPEG::File` goes out of scope, so that everything it buffered is written, I demand the size equal untagged plus tag. If it doesn't, I fail with a message that the disk may be full. If `save` itself fails, or the file isn't valid or writable, I fail with a message saying TagLib couldn't open or store the file. After that I reopen the path read-only and fsync it, capturing `strerror(errno)` before closing, so the rename in `commit()` never exposes an unsynced file. Since nothing is copied, `m_temporary` keeps its name and `discard()` still removes it on any failure.

In `commit()` I gate the call on the format being MP3 and on `m_mp3Tags` not being empty. With no texts no tag is written at all, matching the old behaviour. I need to check that `SoundTags` has an `isEmpty()` covering all four texts, including the track, and add one if it doesn't. `discard()` resets `m_mp3Tags` instead of clearing the byte array.

Elsewhere, the header loses `QByteArray`, renames `prependTag` to `tagMp3`, changes the member, and gets a class comment saying an MP3's tag is TagLib's, put in before the rename. This file drops `QtEndian` and includes the TagLib headers. The build probably needs TagLib added as a dependency too. The POSIX `open` and `O_CLOEXEC` includes should be checked; `createBeside` may no longer be used here.

The tests must pin down the exact tag shape, not just that a decoder reads the strings back. For each MP3 in the tone test, I'll parse the ID3 header and walk the frames. The version must be 3 and every frame's encoding byte must be 1 (UTF-16). There must be exactly as many frames as non-empty texts, and no tag at all when every text is empty. The full-disk MP3 test stays, with its comment changed to say the tag moves the frames back rather than copying them. It should still see a failure that says why and no leftover file.